The key-moment strip view now tracks its markers differently, and the test harness that drives it still waits on, and reports, the old marker collection. Its settle loop should wait on the collection the view now keeps, so strip tests keep checking that every event gets its marker after each update.

Right now `Strip::show` calls `view_->update(events, kDuration)` and drains the main run loop. It then advances display-link frames at 1/60 s, up to 10,000 frames, until `keyMomentItems().size()` matches `view_->events().size()`, and drains the loop once more. `markers()` also exposes that item count to tests. The view probably now keeps its per-event markers as groups, so the item collection is no longer the thing that settles. I'll make the settle condition compare the group count with the event count.

I'm dropping `markers()` rather than pointing it at groups. The name suggests a count of individual markers, and keeping it could quietly change what existing assertions mean. Any callers still need a look and have to move to checking groups directly. I should also confirm the view really keeps one group per event. If groups ever merge events, the sizes would never match, and the loop would just spin to its cap without failing loudly. A test should pin that after each `show`, including the toggle between `lists_.first` and `lists_.second`, the group count equals the event count.